The bib reader tries to read a number for every detected person who is tall enough, even people the detector barely trusts. It also reads the same bib twice when crowd torsos overlap, which can credit one number to two runners. Weak detections should be skipped, and each number line read only once.

Right now `read` makes a job for each person whose box is at least `kMinimumPersonHeight` tall in display pixels, whatever that person's detection confidence. `readTorso` then recognises up to `kLinesPerPerson` digit lines per torso with no memory of earlier reads. In a crowd the torso regions overlap, so one printed bib can be recognised again inside a neighbour's torso and handed to a second runner. I'll give `read` a `minimumScore` parameter that defaults to 0, so callers that pass nothing behave as before, and skip people whose `confidence` is below it. The benchmark caller should pass the confidence parameter's default value. Other callers of `read` probably need a look to decide what score they pass.

For the duplicates, I compute the line's display box before recognition starts. If any candidate already in `candidates_` covers mostly the same area, meaning intersection over union of at least one half, I skip the line. That also saves the recognition work on it. I prefer this to deduplicating bibs by number afterwards, because two runners can honestly share nearby boxes but not the same printed line. Boxes that only touch or don't overlap count as different. A test should cover two overlapping people sharing one bib, which should give a single read, and a person below the score threshold, who should be passed over.